When a write in place (the path taken where no temporary file can be made beside the target) fails because the disk reports an error on sync, the file's old content may not really be back. When a shorter content replaces a longer one, the cut is never synced. Restoring the old bytes is best effort and says nothing when it fails. A caller can then be told only "Input/output error" while the file already holds something else. Wanted: every failure after the first change restores the old bytes and length on disk, and where that cannot be done, the error says the file was changed.

Today `overwrite` reserves space for a longer content, writes the new bytes with `write_at_start`, and fsyncs. For a shorter content it then calls `ftruncate`, but nothing syncs that cut. On failure `put_back` writes the saved bytes, truncates to the old size and fsyncs. It ignores every result, and the error the caller returns is only the first one. Two gaps follow. A cut that is never synced can be reported as success while it is not yet on disk. And if the restore itself fails, the caller still reports a plain OS error, as though the old bytes were intact.

I want `overwrite` to say how far it got, so that `put_back` restores exactly what was touched. A small record of the bytes written and whether the cut happened does that. `write_at_start` gets an overload that reports its progress even when it fails part way, and the old signature stays as a wrapper for other callers. Before the cut, only the first `written` bytes of the old content need rewriting, which uses no new space. After the cut, the whole old content has to go back, because the tail is gone and needs its space again. That can fail on a full disk. So `put_back` returns false on any failed step instead of swallowing it. I also add an fsync after the cut, so that success means the cut is on disk.

I could have kept `put_back` best effort and only added the sync after the cut. But then a failure of that second sync leaves a truncated file, and the caller would still claim nothing changed. Reporting it means prefixing the error with "the file was changed and its old content could not be put back: ". I document that prefix in the header together with the promise that old bytes come back on any later failure. Where the in-place writer calls these functions still needs a look. It has to keep the whole old content in memory, not only the part the new bytes cover, because `put_back` now takes the old length from the size of the saved bytes. It also has to pass the reach along and wrap the error when `put_back` fails.

Testing this needs fsync to fail on demand, which a size limit cannot do. In the forked child I install a seccomp filter that sends x86-64 fsync calls to a user-notification listener. A detached thread counts those calls from 1 and answers EIO for the chosen ones; the rest continue. That thread must never call fsync itself, or it would wait on its own listener. If no-new-privs or the filter is refused, the child reports "no filter" and the test skips. `write_as` takes a `Limits` value holding the old file-size limit and the failing syncs, so the existing size-limit test changes its call to match.

The cases follow the sync order I expect, though the count probably depends on the in-place writer making no other fsync calls first. For a longer content, sync 1 fails and the old bytes must be back. For a shorter one, sync 1 (before the cut) and sync 2 (after it) each fail with plain "Input/output error (os error 5)", and the old bytes must be back. That second case shows that `put_back` restores the tail the cut removed. When syncs 2 and 3 both fail, the restore's own sync fails too, and the outcome must carry the "changed" prefix; the content is then unspecified.

Every case checks that the directory still holds one entry, so no temporary file is left behind. The directory is made read-only so the in-place path is forced. Its mode is restored before any skip, so the temporary directory can still be removed.